A message form that opens over a window on a second monitor, whose vertical density differs from the primary screen's, comes out with the wrong height. Its vertical spacing follows the primary screen rather than the window the user is working in. The form's height should follow the active window's vertical density. Its width should stay as it is. Then the form looks right on mixed-density setups.

TMessageForm already lays itself out in dialog units, and an existing test checks that the message is at least two lines high for long text. The height correction probably works from the primary screen's logical DPI alone. When the active window sits on a monitor of another density, the vertical margin around the message is therefore off. I want the form to look at the density the active window reports and correct the height by the ratio of that density to the primary screen's. The width stays untouched, because only the vertical density differs in the case I care about. Before relying on this, I still need to check how the form reads the active window at construction time.

The test fakes the second monitor without real hardware. It uses a QWidget subclass whose metric override returns a chosen value for PdmDpiY. The test shows and activates that window and asserts it really is QApplication::activeWindow(). It builds a baseline form with the window at the primary screen's rounded logical DPI. It then builds forms at twice and at half that density, with the text unchanged. The height difference should be plus or minus half the form's vertical margin, taken as half of Message()->y(), scaled by the ratio of the two densities, which is 2. The width must equal the baseline in both cases. Halving the screen DPI uses integer division, which is fine for this ratio. The density is changed between forms, so each form has to read it when it is built.